The trailing comments on the members of the LineWalk struct are aligned one column further right than the project's formatter places them. Other files also drift from the formatter's output. The source should match that output so formatting checks pass and later diffs show only real changes.

In this header, LineWalk declares dx and dy, sx and sy, x and y, err and passes, each with a trailing comment. The comments all sit one space further from the code than the formatter's alignment puts them. Other files drift the same way: over-long lines not wrapped, one-line if/else bodies, short functions split or joined differently, and the pixel_math and pixel_routines includes out of order. So I am taking the formatter's output as the reference everywhere rather than hand-picking spacing.

In this file, I only move the comment columns left by one space so they stay aligned with each other. Members, types, order and comment text stay exactly as they are, so nothing depends on this and behaviour cannot change. The check I want is that running the formatter over the tree afterwards leaves every file untouched, and that the build and the existing tests pass as before.